Every state report to the host currently says the program changed, including after the host itself has just selected or restored that program. In a VST3 host this can echo the host's selection back as the plug-in's own edit. A host that applies that echo late then re-selects an old program over a newer choice. Report a program change only when the current program differs from the one the host holds.

Right now notifyHostOfStateChange always calls updateHostDisplay with withProgramChanged(true). When the host calls setCurrentProgram, our announcement runs while the host's call is still in progress. The wrapper probably compares the reported program with its program parameter, which the host only sets after our call returns. So it sees the old value and sends the host's own selection back as an edit. I need to track which program the host already holds. That is the one it selected through setCurrentProgram, restored through restoreSessionState, or was last told of. Only a different slot counts as a change.

I'll keep programHeldByHost under stateController.lock. I'll set it in the same hold as the slot in setCurrentProgram, restoreSessionState and resetToFirstFactoryPreset, and seed it in the constructor. takeProgramChangeForHost compares it with the current slot and updates it, so a reported change counts as held from then on. A single comparison against the slot at announce time would not tell host-made selections from editor-made ones, so I need the tracked value.

Tests should step through a session and check lastDetails.programChanged after each report. A host selection should report no change, and an editor selection should report one. When the editor goes back to the host's program, that should report a change again. A later host selection of that same program should report none.